Two things go wrong around the player screen. With the spell editor open and its name field focused, typing still reaches the rest of the screen: Delete destroys whatever item is held on the pointer, I toggles the inventory and Escape closes the editor, so simply typing a spell name can lose an item or the window. The focused field should keep those keys for itself. Separately, choosing Exit and Save when the world cannot be written should not end the run: the player should be told the game could not be saved and stay in it, menu still open, with nothing on disk clobbered.

Today the spell editor opens from a spell table used on the main thread, and it holds the pointer. The existing test checks only that opening path, that the editor holds the pointer, and that Escape closes the editor without opening the menu. Nothing checks what happens to keys while the editor's name field has focus. The frame's own key handling probably runs regardless: Delete destroys the item on the pointer, I toggles the inventory, and Escape closes the editor. A player typing a name that contains an "i", or pressing Delete to fix a typo, triggers those actions.

The cause is probably that keyboard focus inside a widget is not consulted before the screen-wide shortcuts fire. What I want is that a focused text field takes the keys and the frame's shortcuts stand down until focus leaves it. Focus should be dropped by a press outside the field, including a press beside the editor window. Once the field loses focus, Delete and Escape should act normally again. Keying the check off the editor merely being open would be wrong, because then Escape could never close it and Delete could never act while the editor is up. It has to depend on the field's focus.

The second problem is exit-and-save. Choosing it from the menu ends the run even if writing the save set fails. That is the worst outcome: the player loses the session thinking it was kept. I want a failed save to leave the game running, keep the menu open, and put a line in the message log saying the game could not be saved. Existing files must be left alone. exitAndSave on the gui should report false so callers can tell that the run did not end.

To test the key handling I extend the spell-table test. First I click the hotbar slot to put the axe on the pointer, then open the editor through the table. Next I click into the name field at the editor's known position and tap Delete, I and Escape. After those taps the axe should still be on the pointer, the inventory hidden, the editor still open, and the pointer still held by the gui. Then I press at (940, 520), beside the window, to unfocus the field. After that, Delete should empty the cursor, and Escape should close the editor without opening the menu. This pins down both sides: focus blocks the keys, and losing focus restores them.

For the save failure I need a real failure and no mock. Creating a directory named world.bin, with a child inside it, in the userdata folder means the set cannot be renamed into place. I open the menu with Escape and click the exit-and-save button at (480, 270), using separate button-down and button-up frames. A few more frames must still run. The gui should report exitAndSave as false and menuOpen as true. The last message-log line should contain "could not be saved", and the blocking directory must still exist. Checking that directory guards against a recovery path that deletes whatever was in the way.

The test file needs the message log header for MessageLog. The save code, the gui's key routing and the text field's focus handling all change elsewhere. The main loop probably needs a look too, so that it only stops when exitAndSave succeeds.